Large command answers (those at or above the fetched-answer threshold) reach the page far too slowly. Today the full JSON text is stashed and the page fetches it in raw parts over the custom scheme. WebKit moves each small piece of a scheme response across processes separately, and that cost grows with every byte, so multi-megabyte answers still take a long time to arrive. I want these answers to arrive much faster. The page should still get exactly the same JSON, and the work that makes the answer smaller must not stall the main thread.

Right now `answer_command_on_main` posts the raw JSON to the main thread once it is at least `kFetchedAnswerSize`. There `answer_by_fetch` hands it to `g_answers.put`, and the stash splits it into byte ranges over one shared string. `serve_answer` then serves each range straight from that string. It uses a heap-allocated `shared_ptr` as the GBytes owner, so the text lives until its last part has been read. The bottleneck is the number of bytes WebKit has to carry between processes, and JSON compresses very well. So the way to cut transfer time is to send fewer bytes: gzip each part, and let the page inflate it natively with `DecompressionStream` before decoding the text.

The compression should run on the thread that already holds the answer, not on the main thread. So in `answer_command_on_main` I call `pack_answer`, which cuts the text at UTF-8-safe bounds and gzips the parts in parallel. Only after that do I post the finished vector of compressed parts to the main thread. I also considered compressing inside the stash or in `serve_answer`, but either would put deflate work on the main loop, which is exactly what I want to avoid. Each part is its own gzip stream, which lets parts be fetched side by side and inflated independently. Once parts are separate owned strings, the stash's `Part` struct with its shared text and offsets has no purpose. `take` returns a plain `std::string`, and `serve_answer` can hand that string to GBytes directly, with a free function that deletes it.

The failure paths change. Before, if `put` had no random token, the code fell back to an inline `{"ok":true,"value":...}` reply. With compressed parts that fallback no longer works, because the page cannot read gzip bytes inlined as JSON. I'll therefore turn a failed `put` into an ordinary failure reply carrying its error. A compression failure in `pack_answer` also becomes an error reply, sent through `answer_on_main` from the worker thread. The page-reloaded check in `answer_by_fetch` stays as it is. The header comment on `kAnswerPartSize` needs rewriting, and the part size goes up, since with parallel compression a few bigger parts are fine.

Tests should check that gzip-inflating and joining the output of `pack_answer` gives back the original text exactly. They should check that no part splits a multibyte UTF-8 sequence, that the part count stays at or below `kMaxAnswerParts`, and that very small inputs produce a single part. On the stash side, tests should confirm that each part is taken once, that repeated or out-of-range takes return nothing, and that expiry still frees answers nobody fetched.